When the program is launched with a "quillfern:" URL on the command line, any relative paths inside that URL are passed on as they are. They should be made absolute against the launch's working folder, the same way plain path arguments already are. Otherwise a URL given from a shell with relative paths points at the wrong files once another process handles it.

In LaunchRequest::parse, an argument that looks like a URL and does not name an existing relative file is pushed into request.urls unchanged. One exception applies: a file URL is kept only if existingFileUrl accepts it. Path arguments instead go through absolute(argument, workingFolder) and FilePath::toFileUrl, so they are resolved here. The URL branch gets no such treatment. A "quillfern:" URL carrying relative paths therefore leaves parse still relative. Later they are probably resolved against some other process's folder, or not at all.

I will pass the URL through Router::withAbsolutePaths(argument, workingFolder) before storing it. Router already knows the "quillfern:" URL shape, so it is the right place to find and rewrite path parts. I should check that it leaves other schemes, file URLs included, unchanged, since those go through the same push. I will update the urls comment in the header to match. A test should check three things: a "quillfern:" URL with a relative path comes back absolute against workingFolder, absolute paths stay as they are, and an http URL comes through untouched.